Download and dump jobs from the command line refuse targets that are not ordinary files, such as a named pipe, /dev/stdout or another writable device. Such a target already exists, so the job asks for --force. Even with --force, the check then tries to create a scratch file in the target's directory, which fails in places like /dev. Streaming a dump into a pipe or device should work without --force. An existing ordinary file should still need --force. A target that cannot be written should still be refused before the instrument is asked for anything.

Right now `targetRefusal` runs three checks for Download and Dump. First it asks `FileKind::refusal` about the kind of `request.file`. Then it refuses any existing path unless `request.force` is set. Last, it proves the target is writable by opening a `QTemporaryFile` named `.zorv-terminal-XXXXXX` in the target's absolute directory. That probe assumes the job will write a sibling file and rename it into place. The assumption breaks for a FIFO or a character device. These always exist, so the force rule fires. Their directory is often one where nobody may create files, so the probe fails even with `--force`.

I will limit the "exists; give --force" refusal to paths that `FileKind::of` reports as `Regular`. I will replace the kind check and the temp-file probe with one `FileKind::writeRefusal(request.file)`. That function decides writability for each kind: by directory for a regular or new file, and by the node itself for a pipe or device. It must still refuse directories and other kinds the old `refusal` call rejected. It must also give a useful message, because nothing else here catches those cases any more. The writing side probably needs a look as well: a special target must be written directly, not through a sibling temp file. Tests should pin down these cases:
- An existing regular file is refused without `--force` and accepted with it.
- A FIFO is accepted without `--force`.
- A directory target is refused.
- A new file in a read-only directory is refused before any instrument traffic.